The horizontal tab strip misbehaves in several ways. Clicking a tab that is already fully visible makes the strip jump. A new tab added at the end of a full strip stays out of sight until its page loads. The mouse wheel does not scroll the strip. Right-clicking a tab gives none of the menus the sidebar rows offer. The space button's tooltip can sit over its own open menu. Dragging a pinned tab shows its raw text instead of the tab's card. The strip should move only when it needs to reveal the active tab or when the wheel asks, and it should match the sidebar in menus and drag visuals. The window tests should also stop relying on fixed sleeps.

The window test for the horizontal layout now paces itself with fixed pauses. Setup ends with settle(80). The drag helper ends with settle(60), release() sleeps 150 after the mouse-up, and several steps call settle(100) before clicking something that has just appeared. The 200-tab test keeps its own inView lambda with a tolerance of one pixel and a short timeout. Those pauses are guesses. Where a step has to wait, I want it to wait on the thing it needs: frames drawn, a widget with a width, or the drag record cleared. So release() should return whether the drag record went away. Each drag should first confirm that it actually reached its target, rather than reading the state once afterwards.

For the strip I want three behaviours pinned down. First, a click on a tab that is fully in view leaves the horizontal adjustment exactly where it was. Second, a tab partly hidden at the start and clicked on its visible part should scroll in by the hidden amount only, so it stays under the pointer. I set the adjustment so the tab's origin sits 30 pixels left of the scroller, click 50 pixels into it, then expect the value to drop by about 30 and the click point to still fall inside the tab. Scrolling to centre the tab, or to its start with some margin, would move it out from under the pointer. That is the jump people notice. Third, a tab added while the strip sits at value 0 must come into view with no page load involved. The old code probably only scrolled once the page loaded or the strip was re-laid out. I'll lift inView into a fixture helper with half a pixel of slack and treat a zero width as not shown, so a tab that has not been laid out yet doesn't pass by accident.

The wheel needs real events. I'll hover a tab and send button 5, then button 4 twice, and expect the value to rise and then fall. Vertical wheel motion should drive the horizontal strip.

For the tab menus, the sidebar row is losing its private action group and popup code to a shared menu object. That object is built with a name, the state and the quick-view opener, and it is popped up with a place: listed, keep or in a folder. The horizontal tabs should probably use the same object, so I check the exact item lists from the test's expected labels. A plain tab gets Pin to Favorites, Keep in Sidebar, the split and quick-view entries, New Folder with Tab, Duplicate Tab, Copy URL and Close. A kept tab gets Pin to Favorites, Allow Auto-Archive, Duplicate Tab and Close Tab. A pinned tab gets Unpin and Close. Choosing an item must act: Close removes the tab, Pin moves it into the pinned set, and Unpin moves it back into the strip. Before clicking an item I wait for it to have a width, since popovers map before they lay out.

The space button should show its tooltip on hover. While its menu is mapped, the tooltip must stay away even with the pointer resting on the button. I detect a tooltip as a mapped child of the window whose CSS name is "tooltip". The absence check gets a short timeout, because waiting the full default would only slow a passing run.

For the pinned drag, I find the widget's GtkDragSource among its controllers. I drag towards the page and read the drag icon's child. That child must not be a label carrying the payload text. It should be a picture whose paintable is at least 220 wide, the sidebar's drag card. The sidebar row now includes the drag preview header, so the pinned tab can probably reuse that card. The browser-window test also moves to frame waits and gains helpers, so it stays consistent with these changes.